When a drive can't be used (for example, its host folder is missing or isn't a directory), DOS commands only say "invalid drive". Users get no clue which host folder is involved or why it failed. The refusal should name the folder and the system's reason, so a bad mount can be fixed.

Right now Drive::Ready() returns only a bool. HostDrive gets it from RootToRead(), which builds on RealRoot(). RealRoot() returns nullopt whether RealPath fails, stat fails, or the path isn't a directory. That discards the errno the caller would need. So the plan is to have RealRoot and RootToRead return a HostResult carrying the path or the error. I'll keep LastError() from RealPath and stat, and use ENOTDIR when the path is not a directory. RootToRead still treats a folder that createWhenUsed_ can make as usable. Ready() becomes Trouble(), a string that is empty when the drive is usable, otherwise the root path plus the error's message. HostPathOf's comment widens to cover messages.

I'm replacing Ready rather than adding a second method, so there is one check and it can't drift. CommandDrive returns an empty string. DosWorld::DriveValid tests for emptiness, and ChangeDrive attaches the trouble text as a host note on DosError. Locate and List switch to root.ok() and root.value. Tests should pin down these cases:
- a missing folder gives the system's not-found text with the path;
- a plain file gives ENOTDIR's message;
- a create-when-used folder that can be made gives an empty Trouble.